Parsing of `svn info --xml` answers decides that svn failed only by scanning the output for error message lines. The run's own outcome is ignored, so a run that failed but printed no recognizable "svn:" error could pass as an answer. The repository location and the working-copy opening should be reported as failed whenever the run itself failed, and the failure text should be what svn or the runner said.

Right now ReadLocation and ReadOpening hand the raw output to SvnOutput::SplitXml, and answer.HasError comes only from what that split finds in the text. The header comment now reads "the run failed", so the run's failure sets the flag. Message detection is narrowing to lines that begin with "svn: ", and failures the shell makes up itself, such as the temporary-file one, no longer carry the "svn:" prefix. Such output would never read as an error, so the decision has to come from the run verdict and not from the text. I add a RunVerdict parameter to both readers and pass it on to SplitXml. The list parser and property parser are getting the same treatment. ReadLocation keeps returning answer.ErrorText(output) as the failure. ReadOpening keeps copying HasError and the failure text into its listings.

Every caller of the two readers has to pass the verdict of the run that produced the output. The declarations in the header need the RunVerdict include, and their comments should say "a run that failed". Tests should cover three cases. A failed run whose output has no svn message must give a failure carrying the whole output and no URLs. A succeeded run with a well-formed document must still read the location and the listings. An output that holds no XML must still count as an error.